When a character is discharged, or a carrier in role 4 or 7 fails to reach a city of its nation, the nation's lord or member count is decremented with plain int arithmetic. A count at the edge of the int range, for example from a damaged save file, wraps around. Counts should stop at the range limit instead of overflowing.

In `Discharge`, a lord leaving calls `SetLordCount(GetLordCount() - 1)`, and anyone else calls `SetMemberCount(GetMemberCount() - 1)`. In `Carrier`, a role 4 or 7 character that can't reach a city of its nation decrements the member count the same way before being released. All of these subtract in 32-bit int. If a loaded count already sits at the minimum int, the subtraction is undefined behaviour and probably wraps to a huge positive count. I'm changing these sites together with the matching ones in ComeHome, TakeCity, Recruit and SortieStep, so every counter update behaves the same way.

The fix is to widen each count to int64 before subtracting and pass the result through `SaturateToI32` from world/saturate.h, which this file now includes. Guarding with an if before each call would also work, but it repeats the bound check at every site, and the shared helper keeps one style across files. A test should set a nation's lord or member count to the int minimum, discharge a character, and check the count stays at the minimum instead of wrapping. A normal decrement should still lower the count by exactly one.